display-sim's argument handling is hand-rolled and falls short. The short -h does not show help, and --version should still answer when other flags follow it. A leftover positional word such as "stray", or a signed baud like "+300", should be rejected with a usage error and exit code 2. Error messages for unknown options and missing values should follow the toolkit's standard wording.

Today main builds a std::vector<std::string> from argv + 1 and hands it to sim::ParseOptions from sim/options.h. Then it prints parsed.error with a "Try 'display-sim --help'" hint and returns kExitUsage. The parser is our own, so it knows only the exact spellings we wrote. I want to parse with Qt's command-line machinery instead, via a new sim::ParseCommandLine in sim/command_line.h. Since QCommandLineParser-style parsing expects the program name as the first entry, I pass the whole argv, argv[0] included, as a QStringList decoded with QString::fromLocal8Bit. Callers still get a ParsedOptions, so the error path in main stays as it is.

The edge cases the parser itself should settle need checking against the new wording. An unknown option gives "Unknown option 'frobnicate'", and a bare --port gives "Missing value after '--port'". Our own checks still cover "--port=" with an empty value ("--port needs a port name") and baud values, where "+300" must fail as "not a baud rate" even though a plain integer conversion would probably accept it. Positional arguments need an explicit "unexpected argument" error. The CommandLine table test should pin -h, --version followed by --text, the stray argument, and these messages.